The About dialog GUI tests put real windows on the visible desktop. The owner window sits at the top-left corner of the screen, and the dialog opens at its owner. In the link-click test the dialog is also shown on screen. When other GUI tests run alongside these, the About windows can cover their windows and disturb them. The About tests should keep their windows out of sight, and they should still never take the focus.

Right now the fixture's SetUp creates the owner STATIC window at 0,0 with a size of 300 by 200. The dialog opens at its owner, so it lands on the visible screen as well. LinkClickOpensTheAddressAndLeavesTheDialogOpen then calls ShowWindow with SW_SHOWNOACTIVATE. That avoids stealing the focus, but the dialog still sits in plain view. Any GUI test running at the same time can have its windows covered. That can make hit-testing or visibility checks misbehave for the other test.

My fix is to move both windows far off the screen. I'll add a single OffScreen coordinate of -4000 and create the owner there, so the dialog comes up off screen too. In the link test I'll replace ShowWindow with SetWindowPos, which places and shows the dialog in one call. It moves the dialog to OffScreen, shows it with SWP_SHOWWINDOW, keeps the no-activate behaviour with SWP_NOACTIVATE, and leaves size and z-order alone. Doing it in one call matters, because showing first and moving after would briefly flash the dialog on screen. The tests that check which cursor shows over the link probably work in client coordinates, so an off-screen position should not affect them, though that still needs a look. The existing tests, including the open/close cycles, should still pass. I'll update the comments to say why the windows are off screen.